The 8-lane matrix–vector routine splits rows into blocks of R and handles any leftover rows one at a time. A single-row pass has only two accumulator chains, so each addition waits on the one before it. When the row count is not a multiple of the block width, the tail runs much slower per row than the body: with width 4, ten rows become 4, 4, 1, 1. The rows should instead be spread as evenly as possible across the fewest passes of at most the given width, for example 4, 3, 3. Every row's result must stay exactly the same.

Today `matvec8_body<R>` steps `i` in strides of R while `i + R <= rows`. Each stride keeps R×2 V4 accumulators, starts them at -0.0, and walks `j` over `cols`, splatting `row[r * cols + j]` against the two halves of the 8-wide input. Whatever rows remain go through a separate loop that handles one row at a time with just `a0` and `a1`. In that loop each `a0 = a0 + m * ...` depends on the previous iteration. Nothing else is in flight to hide the latency of the add, so those leftover rows are latency-bound. The blocked part has 2R independent chains.

The fix is to stop treating the tail as a special case. I first pull the per-block work out into `matvec8_rows<R>`, which takes the starting row `i` and does exactly what one blocked stride does now. Then `matvec8_body<Widest>` works out `passes = ceil(rows / Widest)`. For each remaining pass it takes `ceil((rows - i) / left)` rows. That spreads the rows evenly, so every pass is as wide as it can be without adding a pass. The width is only known at run time, so a switch maps it to the matching instantiation. Cases 3 and 4 are wrapped in `if constexpr` so a narrower `Widest` doesn't instantiate wider kernels than it asked for. I prefer this to padding the last block or adding a 2-row cleanup on top of the old loop. It keeps a single code path, the tail passes can never be narrower than needed, and every pass stays within the `Widest` register budget the caller chose.

Bounds: `take` can never exceed `Widest`. The rows still to do are at most `left * Widest`, so their ceiling divided by `left` is at most `Widest`. `take` is at least 1 whenever rows remain. With `rows == 0`, `passes` is 0 and nothing runs. The `default: break` arm is a concern, though. If any caller passes a `Widest` above 4, the rows for that pass would be skipped silently while `i` still advances. I need to check every instantiation site. I will probably add a `static_assert` that `Widest` is between 1 and 4. The callers' template argument keeps the same meaning as a block width, but I still need to confirm each one passes a value the switch covers.

Numerics stay the same. Each output row is still summed from -0.0 in increasing `j` order with the same multiply-add pattern, whichever pass it lands in. So results should be bit-identical to the old code for every row, including rows that used to go through the single-row tail.

A test should compare against a plain scalar reference with exact equality. Row counts should run from 0 up past a few multiples of each `Widest` used, including counts like 10 with width 4 whose remainders used to fall into the tail. It should also try several `cols` values, including 0 and 1. Finally, it should fill `out` with a sentinel first, to prove every row is written exactly once and nothing past `rows` is touched.